A few lines in the allpass half-band source break the project's formatting style. The long accumulation under the `if (m > 0)` in `EllipticCoefficients` runs too long. So do the `Cascade` constructor signatures in both the SIMD and scalar paths. The file should match what the formatter produces, with no change in behaviour. Stray formatting makes diffs noisy and fails any format check that is enforced.

Right now `EllipticCoefficients` adds to `den` inside an `if (m > 0)` with no braces, and the whole statement sits on one long line with the condition. Both `Cascade` structs, the one holding `__m128d` registers and the scalar one holding plain `double` pairs, declare their constructors on one long line. Each takes a reference to the `pair` coefficient array and one to the `state` array. These are the spots where the file departs from the formatter's output. Nothing about them is wrong numerically.

I mean to wrap each line the way the formatter would. The `den` statement moves onto its own line under the `if`, still without braces. Each constructor's second parameter moves to a continuation line, aligned under the first. I could shorten the signatures by adding a type alias for the array-reference types, but that is a refactor, not formatting. I want the compiled code to stay exactly the same.

Both `Cascade` variants have to get the same treatment, or the two paths will drift apart in layout. The unbraced `if` needs its body kept as the single statement it governs. Other files in this pass have matching tidy-ups, such as comment alignment and corrected figures in comments. Those should probably be checked with the same formatter run. No new test is needed. The existing filter and oversampling tests should pass unchanged, and a formatter check over the file should come back clean.